When the search box is active, clicking on an empty part of the main window does not take focus or state out of it. It stays engaged until the user does something else. A click on the window's own background should count as leaving the search box, the way people expect a text field to behave.

Today eventFilter only reacts to QEvent::MouseButtonRelease. It checks the watched object's name against "w1" and "w5" to trigger the retry actions, and compares it against searchBox_ to fire searchBoxClicked. Nothing is told when the user presses somewhere else in the window. The central widget, body, has no filter installed on it, so a click on the bare window surface never reaches us. I install the window as an event filter on body in the constructor. In the filter I handle MouseButtonPress when watched is centralWidget() and call actions_.searchBoxLeft if it is set.

I use press rather than release so that leaving the box happens at the moment of the click. I keep it as a separate branch in front of the release handling, so the existing retry and searchBoxClicked paths behave as before. Clicks on child widgets probably don't reach body's filter unless a child ignores the event and it propagates up, so that case still needs a look. The actions struct needs a new searchBoxLeft callback, and whoever wires it up must set it. A test should pin three things: a press on body calls searchBoxLeft, a press on searchBox_ does not, and nothing breaks when the callback is unset.